Every source line carries room for a cut-up brace-token directive, even though only a few assembler lines ever stand for one, so every line pays that cost. Lines should stay lean while the assembler still finds each brace token's directive parts.

Today, when PassThrough meets a brace token in assembler mode, it builds a SourceLine from the kept token text, fills its optional directive member with the parts, and copies the line into asm_lines_. BuildAsmLine then checks source.directive to pick BuildDirectiveLine. I want to keep the parts beside the lines instead, in an unordered_map keyed by the line's address. PassThrough will emplace_back into asm_lines_ and record that address with the parts. A new Directive(line) lookup returns null for plain text lines, and it returns early when the map is empty, which is the common case. BuildDirectiveLine will take the parts as an argument rather than reading them from the line.

Keying by pointer only works if line addresses never change. LineBlock is probably a deque, whose push_back keeps references stable, but I still need to check that. A copied line will not be found, so the assembler must look up the loader's own line objects, which it seems to do. SourceLine then loses its directive field, and any code that still reads it needs a look. The test should check that Directive is non-null for the "{clear}" line and null for the "rts" line next to it.